The header for a graph's shared base has grown into a catch-all. Besides the base class itself, it defines the packed node, attribute and edge records, the read views of nodes and edges, the mutable edge handle and the instance-name store. Code that only needs a view or a stored record has to pull in the whole base and its containers, and it is hard to see which layer depends on which. I want each of these pieces to live on its own and say what it depends on. The base should remain the one place that ties them together, and existing includers should keep compiling unchanged.

Right now the base header forward-declares BeliefGraphInner and then defines StoredNode, StoredAttr and the 32-byte StoredEdge, whose type symbol's top bit marks a competing edge. It also defines NodeView, which points either to a base position or to a pending NodeData and befriends BeliefGraphInner and BeliefGraph, along with the plain EdgeView struct, EdgeMut and NameStore over an IdMap of slots. Only after all that does BeliefGraphInner itself appear. The top comment just lists what the base holds and does not say who may change it or what it calls.

These pieces sit at different levels. The stored records are plain data that need only ids, posteriors and string-table symbols. The views are what readers hold. NameStore is a small container. Keeping them in one file means any reader of a view depends on group tables, first-edge indexes and everything else the base includes. It also hides the intended direction: the base calls the containers, and nothing underneath should call up into the base.

My plan is to move the records into their own header that includes only ids, posteriors and the string table, with a comment saying StoredEdge's packing and unpacking remain in base.cpp. The views and EdgeMut go into a views header, and NameStore goes into its own header. The base header then includes all three, so anything that included the base before still sees every type it used. I prefer this to forward declarations or moving the definitions into the .cpp. EdgeView's inline to_data and NameStore's template for_each need the complete types in headers anyway, and re-including keeps the change invisible to callers. I'll also rewrite the top comment to name BeliefGraphInner, say that only BeliefGraph calls its changing members, say that readers get views, and say that it calls only the string table, id maps, first-edge index and group table.

A few details need care. NodeView and EdgeMut both refer to BeliefGraphInner, so the views header needs its own forward declaration, and the friend declarations have to survive the move. NodeView's for_each_attr is a template whose body probably needs the complete base. I have to check where it is defined now. If it relies on the base definition, it has to stay after BeliefGraphInner, probably still in the base header, and must not move into the views header. NameStore's header needs id_map and string includes of its own instead of getting them through the base. The member functions of the views are probably defined in base.cpp, and I need to confirm they still link with no change beyond includes.

Beyond the base header, I should grep for files that name these types. Files that only use views or records could include the narrower header, but that is optional because the base still re-exports them. The metrics code that walks base.node_at and label_shared is one such user. It already compiles against the base header, so nothing there has to change.

For testing, the main thing to lock in is that behavior stays the same. Each new header should compile when included on its own, which proves its include set is complete. A static_assert that sizeof(StoredEdge) is 32 would guard the packing the comment promises. The existing graph tests for node views, attribute lookup, edge posteriors and competing edges, and instance names, should pass without edits.